Opening a configuration file currently reads its lines on top of whatever the model already holds, so any field the file does not name keeps its value from the previous document rather than its default. File New, meanwhile, resets everything, including the PC's own link choice. Open should start from a fresh configuration that keeps only what belongs to this PC. Merging a file's lines into the current configuration should become its own command. Saving while the visible form rejects a value should write nothing, instead of saving a partly stored model.

Today `OnOpenDocument` copies `m_cfg` into `loaded` and runs `LoadConfigScript` on that copy. The copy protects the model when the file turns out to be no configuration file. The side effect is that every field the file leaves out carries over from before. The existing test shows this: the system name stays "Unix" from an earlier file. `OnNewDocument` calls `ResetToDefaults(m_cfg)`. That probably clears the link choice along with everything else, even though the port, speed and clock setting belong to the PC and not to any file.

I want one function that builds the starting point for both New and Open. It should give factory defaults for everything a file or a logger carries, and keep the PC's link choice, port table and sensor catalogue. That is `NewConfiguration(m_cfg)`, which returns a value rather than mutating in place, so Open can still read into a separate object. The old read-on-top behaviour is still useful, so I keep it as an explicit `MergeLinesFromFile`. To avoid duplicating the busy check, the bounded read, the parse and the "no configuration line" refusal, I move all of that into a const `ReadFileInto` that fills a caller-supplied config. Open passes a new configuration, takes the result, sets `m_path` and records the saved state. Merge passes a copy of `m_cfg` and leaves `m_path` and `m_saved` alone, so the document keeps its name and the merge counts as unsaved. A refused read leaves the model untouched in both cases.

For saving, `StoreActiveView` becomes bool. When the form refuses a value, `OnSaveDocument` returns false with an empty error, because the form has already shown its message. Callers of `OnSaveDocument` probably need a look so they do not pop up an empty box. Every implementation of `CDocumentViews` also has to change signature. The merge command in the app should store the active view first and stop if that fails.

Tests should check several things. Open leaves unnamed fields at their defaults, so the name is now "" in the mixed-file test. `NewConfiguration` encodes exactly like a fresh default config while keeping the port name, speed and clock flag. Merge changes only the named fields, keeps the file name and marks the document modified. Save writes nothing when the view refuses.